Subject titles and custom-store subject-set names are both written as a JSON object with one text per language. Each reader parses and validates this object separately, in near-identical code. The two copies can drift apart in how they report a missing key or extra and missing languages. I want both read through one shared routine that reports these problems the same way, with each caller keeping only its own rule for judging the texts.

Right now readTitles checks that "title" exists, turns it into an object, runs checkKeys against keysOf(languages) and reads each language's text, then applies the letters-and-blanks pattern. readNames in the custom store reader repeats the same steps for "name" with a nested place. It builds the key list by hand, maps keys back through languageFromName, and fails on empty texts. The shape check is the same in both and only the judgment of the texts differs. I'll pull the shape part into readLanguageTexts(file, object, key, where, languages) and declare it in the subject header, which then needs JsonFile.h. It computes place(where, key), fails with "is missing", requires an object, checks the keys, and reads every text. I keep it free of any content rule so each caller does its own validation. The title pattern and its message stay in readTitles. The emptiness check stays in readNames, now iterating languages directly rather than key strings.

For titles I pass an empty where. I need to confirm that place("", "title") yields plain "title", or the error paths for titles would change. For names the paths should match the old place(where, "name") and place(namePlace, key). A test should pin the exact error locations and messages for a missing title or name, for extra and missing language keys, for a title with a double blank, and for an empty name.